Push messages reach the phone, but the app never reacts to them. When a message arrives while the app is open, or while it is in the background, nothing happens. On Android the user sees no notification for a message whose isPop is exactly "true". Android should show a local notification with the message's title in both cases. iOS presents such messages itself, so it must not add a second one. The desktop build has no push service and should ignore messages entirely.

Today, start-up on mobile awaits FirebaseUtils::init and then moves on. PushService can hand out a token and manage topic subscriptions, but it has no place to deliver the data of an arriving message, so nothing ever reaches FirebaseUtils::onMessage. I want PushService to hold two static std::function hooks, one for foreground messages and one for background ones. I prefer these to virtual methods on the service because the service can be swapped through install, and the hooks should outlive whichever service is installed. MyApp's constructor sets the foreground hook to FirebaseUtils::onMessage when Utils::isMobile() is true. Start-up sets the background hook right after init. The background hook points to a new static MyApp::firebaseMessagingBackgroundHandler, which awaits init before handling the message, because in the background Firebase may not be set up yet.

The choice of whether to pop up a notification probably lives in FirebaseUtils::onMessage, which would check the platform and compare isPop exactly. That still needs a look to confirm that "True" is rejected and that iOS stays silent. I also need to check that Utils::isMobile follows Platform::set, since the constructor relies on it while the test switches platforms.

The test should run for Android with "true", Android with "True", iOS, and Linux. It clears the foreground hook, records local notifications through a fake notifier, and builds MyApp with empty tables. It then checks three things: the hook exists only on mobile, the notification count and title after a foreground message, and the count after running the background handler directly. Finally it clears the hook and restores Linux so later tests are unaffected.